The favorites commands still do nothing in the main window. Adding or removing a topic as a favorite, opening the ":Favorite" topic tab, reloading the boards of the favorite topics, and adding entries or folders to the favorites tree all have no effect. The favorites list is also never loaded at start-up or saved at shutdown. A user who marks topics as favorites expects them in their own tab, kept across sessions. When the tab-restore setting asks for it, the favorites tab should reopen at start-up.

Today the main form header has no favorites state. There is no member holding the favorite topics and no handler behind ThrLstFavoriteTab, ThrLstAddFavorite, ThrLstDelFavorite, ThrFavorite, CtgAddFavorite, CtgDelFavorite or CtgCreateFolder. The gestures test says as much, since it lists all of these as actions still awaiting their work. FormCreate builds the favorites tree through CreateFavoritesTree but loads no favorites list, and FormDestroy saves category files and settings but no favorites.

I'll give the form a store::FavoriteTopics member from store/favorites.h, with LoadFavoritesList and SaveFavoritesList. The load goes in FormCreate right after LoadCategoryFiles, and the save goes in FormDestroy beside SaveCategoryFiles. Each edit writes at once, so a crash loses nothing. A private wireFavorites, called with the other wire* calls in the constructor, connects the actions. ThrLstFavoriteTabExecute has to be public because restoring a ":Favorite" tab goes through it. It activates an existing tab or builds one from the logs, so a second call never opens a duplicate. favoritesTab() and favoritesTreeTab() return -1 when there is none, and FormCreate needs that. Reloading the favorites tab should fetch each favorite's board only once, not once per topic. That is what reloadFavoritesTab and RefreshFavoriteBoard are for. When the favorites tree gets a node moved by a drop, the category pane should emit favoritesMoved so that saveFavoritesTree can persist the new order.

At start-up, if m_settings.tab.thrlstFavorite is set and favoritesTab() is negative, the tab opens. That shifts tab indexes in the existing main-form tests, so they should close it first. The gestures test should go further: it should fail if any action on the awaiting list now has a handler, which pins these seven as done and takes them off that list.